The core app delegate is taking on the hotkey wiring. It should re-register hotkeys and workspace shortcuts when their stores change. It should also start screenshot and preview scheduling over, and refresh a visible grid, when the grid settings change. Finally, it should update the swipe event taps when the swipe settings or raw input change. That behaviour needs unit tests, but the delegate's test fakes do not yet cover the seams these paths reach. The fakes need to stand in for them and record what the delegate asks for, so tests can check the order and content of the calls without the real app.

The test fakes in this file record most calls the delegate makes into a `calls` vector. A test then asserts on the sequence. Several interfaces the fakes implement are gaining pure virtual methods, so the fakes stop compiling until they override them. On `OSDPresentationControlling` the new method is `refreshVisibleGridOSDIfNeeded`. On `WindowPreviewCaching` it is the screenshot and preview scheduling group. The metrics recorder gains `startTrace`. The trackpad controller gains the swipe observers and tap updates. The fake that already records `refreshPersistentGridOverlay` needs `applyHotkey`, `setGridModeEnabled` and `restartPeriodicGridScreenshotRefresh`. The aim is to implement these as thin recorders with predictable return values, not smarter fakes.

For the preview cache fake, I want one helper that appends the call name and returns true. Void methods like `clearScheduledPreviewRefreshes`, `cancelPendingGridScreenshotCapture`, `scheduleCurrentSpaceScreenshotCapture` and `refreshWindowSpaceMetadataOnly` just record. `refreshPlanIncludesPreviews` and `scheduleAllVisibleSpacePreviewRefreshes` record and report true. That means the delegate takes the branch where previews are planned and at least one display resolved. I use short labels such as "scheduleScreenshot" and "schedulePreviews" so assertions stay readable. `currentGridSpaceContext` returns nothing. A test then sees the grid refresh called with no context, which the presentation fake records without caring about the argument.

For metrics, `startTrace` should hand back a real trace and keep it in `startedTraces`. Each trace gets an id one past the current count, and the given origin and time as both its start and received times. A test can then check that a hotkey press started exactly one trace, and with which origin. The existing `mark` recording is left as it is.

The trackpad fake gets two `Published<int>` values that a test bumps to simulate a change. I subscribe to swipe settings with the extra `true` argument and to raw input without it. The flag probably makes the callback fire once on subscription, which matches a binding that applies the current swipe settings right away. This asymmetry is worth confirming against `Published::subscribe` before I lean on it. The returned `Subscription` has to be kept by the delegate, or the observer ends at once. A test that bumps a value after `bindHotkeys` would catch that. The tap updates are recorded in the trackpad fake's own `calls` list, kept apart from the shell's list.

`hotkeys` is now optional in the dependencies, and the override tap and conflict detector default to the host's. Tests that want deterministic registration will probably still pass a recording re-registrar. The existing `RecordingHotkeys` stays in place for that. Tests should pin down three things. A grid-settings change runs the cancel, clear, schedule and refresh steps in order. A hotkey-store change reaches `applyHotkey` with the right identifier. A swipe-settings change and a raw-input change each trigger the matching tap update.